The page measures pin down a claim about page 75 that the page is dropping. Page 75 is being redrawn as two lamps whose light adds up, so the grey shadow is now darker than the red floor, and the check that both have the same luminance would fail on a correct picture. The new physics of that page is checked elsewhere, so this file should keep only its exact-colour cases. Pages 80 and 81, the blind-spot pages, have no measure at all. A wrong placement of the disc or the gap would silently spoil the experiment, so they need one.

Today PatchesThatLookDifferentAreAlike runs a table of cases. Each case carries a Match kind: Colour, meaning exactly the same colour, or Luminance, meaning different colours whose relative luminance ratio is within 5 % of one. Only the page 75 case, the red floor against the grey shadow, uses Luminance. The file's own luminance helper and the header comment exist for that case.

Page 75 is being rebuilt additively in linear light. The floor is the red lamp's light plus the white lamp's, the grey shadow is the white light alone, and the red shadow is the red light alone. The grey now comes out at 101 against a floor of (208, 101, 101). It is meant to be darker, so the luminance-ratio check would fail on a correct picture. I could turn it into a "darker than" check here. But the richer statement, that the two shadows sum to the floor in linear light, is checked in the measured-figures test, which already has linear, luminance and commonest. So I drop the page 75 case from this file. With it go the Match enum, the branch on it and the local luminance function, all unused once it leaves. The remaining three cases become plain EXPECT_EQ, and the header comment drops its mention of luminance.

For pages 80 and 81 I want a measure of what the reader actually sees: where, in degrees from the cross, the target falls when the page is viewed from three and a half times the cross-to-target distance, as page 80 instructs. I could read positions out of the drawing's logical coordinates. Measuring the rendered pixels instead catches errors in scaling and layout too, in the same spirit as patch.

So I scan rows for dark runs, with a grey threshold of 160, and find the line on page 81 by its first dark row in column 1800. I then take a row 8 pixels lower to land in the line's middle, and use that same row on page 80. Page 81 must give exactly three runs (the cross and the two pieces of the line) and page 80 exactly two (the cross and the disc). Those ASSERTs guard the indexing that follows. The crosses must agree within 2 pixels and the disc's centre must lie within 3 pixels of the gap's centre, so both pages test the same spot. The distance is 3.5 times the gap centre's offset from the cross, and the angle is the atan of the offset over it.

The bounds encode the blind spot at roughly 13 to 18 degrees. The line must start before 12 degrees and end past 21, so both pieces stay visible. The gap must begin after 13.5 and end before 17.5, and the disc must begin after 13 and end before 18, so each lies inside the spot. firstDarkRow returns -1 when the column has no dark pixel, and the ASSERT_GT on the top row rules that out before anything indexes the runs.

The row-offset and column choices assume the line crosses column 1800 and is thicker than about eight pixels. That probably holds, but a failing run count would reveal it. The new code needs <vector> and <utility>. std::atan and M_PI still need the math header, which I should confirm stays included once luminance is gone.